The Options › Customize... menu item is permanently greyed out, and external commands 0 and 1, which should open Customize at the players or general page, do nothing. Users cannot create players, set the computer level, or change window size and color. Customize should open and its changes should take effect.

Today createMenus adds the Customize1 action and disables it immediately. In externalCommand, parameters 0 and 1 fall into the default branch, whose comment says the Customize dialog is not part of this build, so both are ignored. Now that a TfmCustomize dialog exists, I want the menu action and those two parameters to open it. The action opens it with no page chosen. Parameter 0 opens the players page and parameter 1 the general page, mirroring how Rules1Click takes a page argument. So the header gets a Customize1Click(int page = -1) next to the other menu slots.

When the dialog is accepted, the new options have to reach the running game and the table. The header comment names size, status bar and game options. I put that in applyCustomizedOptions, which calls applyOptionsToGame and then applyWindowSize. I give it its own public declaration so other callers can reuse it later. Cancelling the dialog must leave everything as it was. Tests should check that the Customize1 action is enabled, that parameters 0 and 1 open the correct page, and that only Accepted triggers the apply step.